The converter's line reader has no tests. The test file for it holds nothing but the test framework include. The reader decides where lines begin and end: CR, LF and CRLF endings, Ctrl-Z as an end-of-data or end-of-line mark, a leading UTF-8 byte-order mark, and UTF-16 input folded into single bytes. It also has to cope with data arriving in reads of any size, with lines longer than its buffer, and with reads that fail. These rules need to be written down as tests so that a change to the reader cannot quietly shift a line boundary.

The reader takes an input file and a block size, and each call to Next hands back a string_view of the next line. The result is kLine, kEnd or kError. The hard part is that every rule depends on bytes that may sit on both sides of a buffer refill. Examples are a CR whose LF comes in the next read, the first two bytes of a UTF-8 mark with the third still to come, or half of a UTF-16 code unit. A test that feeds whole strings through one large read would miss all of those cases. So the test has to vary how the input arrives.

The in-memory test file already takes a Faults value. I plan to use its read_chunk to cut the data into reads of 1, 2, 3 and 5 bytes and one very large read. I will also build the reader with blocks of 16, 17 and 4096 bytes. The odd block size shifts where boundaries fall relative to two-byte UTF-16 units and CRLF pairs. A small helper reads every line, joins them with '|', and checks that the call after the last line returns kEnd. That way one table of contents and expected output covers every combination, and a failure message names the chunk and block sizes.

The table needs to pin each rule with its smallest case. A lone CR ends a line, so "a\r\rb" gives an empty middle line, and "\n" alone is one empty line. Ctrl-Z at the start of a line ends the data. Inside a line it only ends that line, so "a\x1Ab\nc" still yields three lines. Two Ctrl-Zs in a row end the data, because the second one begins a line. A CR before Ctrl-Z closes its line, so Ctrl-Z then stands at a line start. The UTF-8 mark is skipped only at the very start and only when it is complete. Half a mark, or a mark after text, stays as text. With a UTF-16 mark in either byte order, ASCII comes through as plain bytes. U+3000 becomes the single byte 0x80, which is not treated as a blank. A stray odd final byte also becomes 0x80, and a UTF-16 Ctrl-Z follows the same line-start rule. Without a mark, "1\0" "2" must pass through untouched, NUL included. I need the string literal suffix for these cases so the embedded NULs survive.

There are two behaviours the table cannot express. First, the reader must handle a line much longer than its block. A 100,000-character line read with a 16-byte block and 4096-byte reads checks that the reader grows or stitches the buffer rather than splitting the line or failing.

Second, a failed read must come back as kError, not as a short final line or a clean kEnd. Faults also has fail_read_after, so I can make reads fail partway through "1\n2\n3\n4\n" with 4-byte chunks and a 16-byte block. The test expects the first two lines and then kError. The exact byte at which the failure lands depends on how the reader asks for data, so I check the first line's text and the results, not the exact bytes delivered.

Nothing else should need changing for these tests beyond a build entry, which probably already exists for this file.